When the launcher hands a launch over to its paired launcher and the file named by "Pair Product" is missing or cannot be started, the launch ends silently with exit code 0. The user sees nothing and the caller thinks it succeeded. The failure should show an error naming the pair file and the system's reason, and it should end with exit code -1. This applies whether or not the launcher waits for the pair's return code.

Today relaunchThroughPair calls CreateProcessW with settings_.runtimeSearch.pairProduct and the command line exactly as it was received. If that call fails, it returns 0 straight away, so no message is shown and the exit looks like success. Because the early return comes before any waiting, the "Pair Return Code" setting makes no difference to this path. I want the failure reported where it happens. I read GetLastError right after CreateProcessW, before anything else can overwrite it. I pass it through base::systemErrorText and show it with ui::showErrorBox, using splashWindowHandle as the owner and a new string resource, IDS_PAIR_START_FAILED, that takes the pair path and the reason. Then I return -1, which matches how other failed launches end. The resource table needs that new string, and the file needs the extra includes.

The test points the JRE at a foreign jvm.dll, so the pair path is taken, and names a Missing64.exe that does not exist. It runs once without "Pair Return Code=Yes" and once with it. It checks for exit code -1 and exactly one error text that starts with "Failed to start the paired launcher <path>.\nReason: " and carries a non-empty reason after it. It also checks that nothing was recorded.